An identification handed to TESTA_ACESSO waits only while a decision is running or while something actually holds the station's access turn. When the turn has just been let go but other accesses (a toolbar or remote release, say) are still queued for it, a new identification starts at once and jumps ahead of them. Identifications that arrive during a decision also wait in a separate line, so their order against those other waiting accesses is not kept. Every access should wait in one line and run in the order it arrived, each identification still decided only once.

Right now AccessDecision keeps its own list of waiting boxes, driven by a zero-interval single-shot timer. TESTA_ACESSO queues the box when m_running is set or when heldByAnother() reports the station turn as taken; heldByAnother also registers a single whenFree callback that restarts the timer. After each decision, decideOnce restarts the timer if anything is waiting. The gap is that heldByAnother only asks taken(). Between one hold ending and the turn's own waiting callbacks running from the event loop, the turn is not taken, so a fresh identification starts ahead of everything already in the turn's queue. And boxes queued here are decided when our timer fires, with no regard to where the other waiters stand.

The two parallel queues cause the trouble, so I drop ours and use the turn's queue. AccessTurn is gaining free(), which is true only when nothing holds the turn and nothing waits, or when a waiting callback is running in its turn. TESTA_ACESSO decides at once when turn().free(). Otherwise it adds a non-empty box, unless it is already there, to m_waiting, which now only prevents duplicates, and registers a whenFree callback that removes the box and runs decideOnce. The turn's event-loop scheduling replaces the timer, heldByAnother, decideNextWaiting and m_waitingForTurn. An empty box that arrives while the turn is not free is dropped, which matches how the old code never queued an empty box.

With no station turn in Services there was previously nothing to hold. A private turn of our own, returned by turn(), keeps the single code path, so decideOnce always holds a turn. A handover that comes in during a running decision then finds that turn taken and waits in its queue, instead of relying on m_running, which stays only as a rollback flag. The header comment and members change to match. The optional include can go here, and QTimer can come out of the header. The whenFree callbacks capture this, so the station turn must not outlive this object with callbacks still queued. That still needs checking.

Tests should cover these cases. An identification that arrives while a release waits for the turn runs after that release. Two boxes that arrive during a decision run in arrival order from the event loop, and the same text given twice is decided once. An empty box that arrives while the turn is busy is ignored. Without a station turn, a box handed over during a decision waits until that decision has finished.